In the tag chooser dialog, the Tag Name and Data Type columns are sized once, while the list is being set up. At that point the list's viewport has no real width yet, so the two columns come out very narrow or empty. The dialog then appears with cramped text columns and a lot of unused space. When the dialog is shown, these two columns should split the list's actual width evenly, less the existing margin.

Right now SetUpTagList computes textWidth from list->viewport()->width() / 2 - kNameColumnMargin, clamps it at zero with std::max, and passes it straight to InsertColumn for columns 1 and 2. SetUpTagList probably runs during dialog initialisation, before the widget has been laid out or shown. The viewport width it reads there is a provisional value, so the columns end up with a width that has nothing to do with the dialog's final size. The number column keeps its fixed kNumberColumnWidth, which is fine. I'll insert the two text columns with width 0 and move the width calculation into a private helper, declared in the header, that sets columns 1 and 2 through SetColumnWidth. The helper does nothing if tagList() is null or there are fewer than three columns.

I call the helper right after the columns are inserted and again in showEvent after CDialogBase::showEvent, where the real geometry is available. Handling resizeEvent would keep the columns fitted as the user drags the dialog. That is a bigger behavioural change, though, and it would override any column widths the user has set by hand, so for now I only refit on show. The std::max clamp keeps an early call from producing a negative width. The screenshot test helper should flush posted events before grabbing, so pending layout requests are applied first. A test should show the dialog and check that columns 1 and 2 are the same width, and that each is close to half the viewport width minus the margin, not zero.